The quoted include lines at the top of the kanji main window source, and of its sibling sources and tests, are in no clear order. That makes it hard to see at a glance what a file depends on, spot duplicates, or keep diffs small. I want one predictable order used everywhere.

Right now frmJapaneseKanjiMain's quoted includes follow no rule. Shell headers are interleaved with KanjiControls.h, assets/Pictures.h, platform/Platform.h and frmJapaneseKanjiDisplay.h, and modJapaneseKanji.h comes last after shell/frmMDI.h. The other windows and tests have the same drift. The rule I'm applying keeps the file's own header first in its own block. After it come the bare same-directory names (frmJapaneseKanjiDisplay.h, KanjiControls.h), then the pathed ones, each sorted alphabetically without regard to case. So frmMDI.h sits before Look.h. A plain byte sort would push every capitalised name ahead of the lowercase ones, and Look.h would land before frmMDI.h, which reads worse.

Nothing here should change behaviour. The only real risk is that a reordered header was quietly relying on something an earlier include brought in, and would then fail to compile. So the check is a full build of every target plus the existing window suites. The angle-bracket Qt block stays where it is.